Today the app never warns the user when data use nears or passes the allowance they set. The only sign is the "left" text in the main window, which they must open and read. The app should check the allowance steadily while it runs and raise a desktop notification when a limit is reached.

At present MainMdl::tick drives the sampler and the journal, and logs the first tick once. Nothing in it looks at the allowance, so reaching the limit goes unnoticed. The allowance logic needs the database, state, vars, settings and clock, plus a way to notify. I add a watcher member to MainMdl and hand it those objects. I also add a Notifier to Platform, and AppRuntime supplies a DBusNotifier. Injecting the notifier and clock keeps the watcher testable with fakes.

I don't want the full check on every tick. According to the header comment, a tick at every second count comes once a second, so a simple counter with `++m_ticks % 2 == 0` will do. It is a quint64, so it will not overflow in practice. Tests should pin down two things: a notification fires once when the limit is crossed, and nothing fires with no allowance set. VolumeLeftText now also takes BillingDay, so the FrmMain test data changes with it.